When interests are saved, the main window's status bar stays blank. It should show the saved student's name and course, as the rest of the application does. Users need to see which student they just recorded. A failed save should still show nobody.

Right now `escribirEstado` in the `lumven::intereses_traspaso` namespace is an empty stub. It takes two strings and throws them away, so whatever the interests save path sends it never reaches the shell. The fix is to look up the main window through `frmMain::instancia()` and pass both panels to its `ponerEstado`. When no main window exists, as in tests that never load it or at teardown, the null check makes this a quiet no-op rather than a crash. I'd rather not make the module own or create the shell. Keeping the lookup optional keeps the coupling to `shell/frmMain.h` small.

Which student's data goes in belongs to the callers, and I probably need to check that they call this only after a successful save. The test loads `frmMain` through `ui::Registro`. It forces a `PUNTOS_RESUMEN` insert to fail with a trigger and expects panel 1 to stay empty. Then it drops the trigger, saves again, and checks the name in panel 1 and the course in panel 2.